The settings store misbehaves when its path holds something other than an ordinary settings file. If a FIFO stands there, opening the store waits forever for a writer. If the path links to a device such as /dev/zero, reading never ends. A huge file is read whole into memory. On save, any unreadable path is treated as damaged and replaced, even when it is a device or FIFO. Opening should return promptly with the defaults in all these cases. Saving should leave such a path untouched and report clearly, naming the path, why it was not written.

Today `readFile` returns a bool. A missing file counts as success. Otherwise it opens the path with a plain `QFile` in read-only mode, calls `readAll()`, and parses the text. `SettingsStore::open()` passes that bool straight through. `save()` reads the current file to merge its changes on top, and when the read fails it clears the merged values, so an unreadable file gets replaced by a sound one. That is right for a file with bad contents. It is wrong when the path is not a file at all. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero makes `readAll()` run without end. Even a regular but enormous file costs memory without bound.

A bool cannot carry the distinction I need, so `readFile` will return one of three outcomes. Ok covers both a parsed file and an absent one. Damaged means the file could not be opened or parsed, and save still replaces it. Refused means the path is not a regular file or is too large: it is never read whole and never replaced. `open()` treats anything but Ok as failure, which gives the defaults, as for a damaged store. `save()` switches on the result. For Refused it fills `error` with "%1 is not a regular file of at most %2 MB; it is left as it is", using the native path, and returns false before merging.

For the size cap I pick 1024 * 1024 bytes. A store holds a few dozen short values, so anything far beyond that was not written by this program. Reading only up to the cap and stopping would hide the problem and then overwrite a stranger's file on save. Refusing is the honest answer.

The type check has to happen before anything is opened. `QFileInfo` follows links, so a link to /dev/zero reports `isFile()` false and is refused without a read. That check alone leaves a window in which the path can be swapped for a FIFO. On Unix I therefore open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot block, and then `fstat` the descriptor and require `S_ISREG` on what was actually opened. The descriptor then goes to `QFile::open` with `AutoCloseHandle`, and I close it myself on every early exit. The file might also grow after the size check, so I read at most the cap plus one byte and refuse if more came back. Other platforms keep the plain `QFile` open, with the same bounded read.

Separately, I expose parsing and serialising of the format on in-memory bytes behind a small header. Both wrap the existing `parse` and `serialise`, so tests, or probably a fuzzer, can exercise the text format without touching the disk. Callers of `open()` and `save()` keep their signatures. Anything that shows the save error to the user still needs a look to confirm the new message reads well there.

The test is Unix-only and should cover three paths: a FIFO, a symlink to /dev/zero, and a sparse 2 MB file that starts with a valid section header. For each, `open()` has to return false without hanging. I run it asynchronously with a timeout and, if it stalls, briefly open the FIFO for writing so the test fails instead of hanging. `readInt` should then report Missing. After a `writeInt`, `save()` must fail with an error that contains the native path. The path must keep its symlink status, its file type and its size, and the FIFO must still exist as a non-file afterwards.